The placement-store code and its test still use the old Delphi-flavoured names: a T prefix on classes such as TPersistentForm and the test's TGauge, and camelCase members such as refuseClose, autoScroll and barColor. The rest of the C++ code uses plain class names and snake_case members. The ini reader also sits under app/ even though it belongs with settings. The classes and members should be renamed to match the project's style, and the ini header should live with settings. The names written into Tovalin.ini, such as Edit1.Text and BarColor, must not change, so existing settings files keep loading.

The store class is TPersistentForm. Its constructor takes a programFolder and its members are programFolder_, placementFileName_ and errorHandler_. The main window is TForm1. Its widgets come from headers named after their Delphi ancestors (TLED, TEncartaButton, TfisHotKey), and the ini reader is included as app/ini_file.h. The test follows that style. It subclasses TPersistentForm, defines a TGauge widget with a barColor member, and its TestWindow has autoScroll, saveDialog and refuseClose members. It also reads saveDialog->initialDir and fileName. None of this is wrong in behaviour. It is just out of step with the snake_case, prefix-free style the rest of the code follows, and it makes the code harder to read as ordinary Qt/C++.

I am doing the rename across the layer in one pass. TPersistentForm becomes PersistentForm and TForm1 becomes MainWindow. The widget classes take descriptive names: LedIndicator, HoverButton, GlobalHotKey. Members become snake_case, and SaveDialogSettings exposes initial_dir and file_name. The ini file moves to settings/ini_file.h. A compatibility alias for the old names would leave two spellings in circulation, and this is a single-program codebase with no outside users of these headers. So every reference gets updated in the same change, and the test has to follow: the base class, the include path, the gauge class, and every member access on the test window and its save-dialog settings.

The key edge is what must not move. The store keys Tovalin.ini by Qt object names and Qt property names. Those strings are the on-disk format, so they have to survive the rename untouched. That covers "Form1", "Edit1", "AutoScroll1", "SaveDialog1", "PieProgressBar1", the class tags like "TEdit", "TMenuItem", "TSaveDialog" and "TPieProgressBar", and the Q_PROPERTY names Position, BarColor, Accel, Count and Orientation. In the gauge, only the C++ member behind BarColor changes, to bar_color. The declared property name stays BarColor, so a key like PieProgressBar1.BarColor still reads and writes the same field. I'll add a comment on Gauge saying its properties are named as the store names them, so nobody later "fixes" them into snake_case.

The test window still calls setObjectName("Form1") itself. The main window no longer sets its object name inside CreateControls, and its layout now has one table giving every control its component name. I still need to check that this table reproduces every name the old per-control setObjectName calls used. Otherwise a user's saved placement would silently stop applying.

Other places need updating alongside. The persistent-form implementation renames its members and its ApplicationTitleOf parameter. The main window's header and layout file switch to the new widget headers and class names. Every other includer of app/ini_file.h probably also needs the new settings/ path, and the build files need to know the moved source. Those remaining includers and the build files still need a look.

The test should go on pinning down behaviour, not names. A round trip should restore the line edit text, the checkbox, the panel position, the checkable action, the save dialog's initial_dir and file_name, the window size and the memo text. The ini text should still contain exact lines such as CheckBox3.Checked=FALSE, which proves the keys are unchanged. An extra persistent property like BarColor, Accel or Count should be read back into the renamed gauge members, while Orientation stays Horizontal. And a close refused through refuse_close should still leave no ini file until a later close succeeds.